When a part file is committed, its data is never synced before the rename puts it in place. A crash or power loss can therefore leave a target that names empty or partial data. A failed rename also reports a bare error code with no system reason. Committed data files should survive a power loss, and a failure should say what the operating system reported.

PartFile::Commit today closes the temporary file and calls std::rename onto target_. A comment there says a sync is skipped so a busy disk does not slow the line. The rename only keeps the file whole when the process dies. It does not help when the machine loses power, because the rename can reach the disk before the data does. When rename fails, RaiseError(26, 4) is raised with a literal code and loses errno.

I'll call file_.Sync() before Close and hand the move to InstallFile from the file-system module instead of calling rename by hand. Failure then goes through RaiseSystemError(kErrFileWrite, 4), which carries the OS error, matching what ReplaceStatusFile now throws. The cstdio include goes, and error_messages and file_system come in. I accept the extra sync cost per data file. I should check whether InstallFile also syncs the directory. A test should make the install fail and check that the error holds code kErrFileWrite, place 4 and the system reason. It should also check that a successful commit leaves the target with the full contents.